The XML object model is built into the shared core library, but code outside that library cannot link against most of it. The XmlObject class, the attribute epoch word and its advance function, the attribute lookups by name and id, the context-element and styled-value lookups, and the first-element helper of a type information are not exported. Any other module or test that uses them, including through inline helpers in the header, fails at link time with unresolved symbols. These entry points should be reachable from outside the library, the same way ReadEffectiveText already is.

Right now this header declares the XmlObject class and a set of free functions with no export annotation. Only a few neighbouring declarations, such as ReadEffectiveText in the attribute header, already carry COREKIT_API. When the core library is built as a shared library with symbols hidden by default, or as a DLL, everything unannotated stays internal. Callers in other binaries then get link errors on XmlObject's out-of-line members and its vtable, on FindAttributeByName and FindAttributeById, GetContextElement, FindStyledValue and FirstElementTypeInfo.

The subtle case is AttributeEpoch. The inline XmlObject::AreAttributeCachesCurrent and NoteInheritableValueChange are compiled into whatever translation unit includes the header. They probably reference AttributeEpoch::g_word and Advance directly, so a client breaks even if it never names them. The extern atomic needs the macro too, placed on the variable declaration. On Windows, data has to be imported explicitly, which the macro presumably switches between export and import. I put COREKIT_API on the class as a whole rather than on individual members, so the vtable, typeinfo and every out-of-line member go out together. That matches how Attribute, XmlBaseAttribute, XmlAttribute and XmlAttributeBinder are being handled.

I'd rather annotate these specific declarations than switch the library to export everything by default. That would widen the surface far beyond what callers use and drop the visibility discipline the project already keeps. The related headers get the same treatment: the attribute classes and the AttributeLookup functions, AppendTextPiece, BindAttributes, OfferToMembers and OfferToFallbacks, and the document and element writers. Those headers, except the attribute header, which already uses the macro for ReadEffectiveText, gain an include of modules/system/Export.h. This header must also see that macro, either through its own include or transitively, and that still needs a look. The const overload of FindAttributeByName needs the annotation as well, since overloads are separate symbols. One open question: GetContextElement and FindStyledValue here have the same names as the ones in AttributeLookup. I should make sure they sit in different namespaces or differ in signature, so the exports don't collide.

There is no behaviour change, so a test mainly has to pin down linkage. A small consumer built outside the core library should construct or derive from an XmlObject and call the inline cache check. It should also call the name and id lookups and FindStyledValue, and it must link and run cleanly with hidden default visibility.